The image cache tests compile their own private, static copies of the stb image writer, and a sibling source does the same for the stb image decoder and font rasterizer. So tests exercise different encoder and decoder code than the core ships, and warnings have to be suppressed locally. The tests should use the stb code the core actually links.

Right now this test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including stb_image_write.h. That builds a static copy of the encoder inside the test translation unit. Because unused static functions and partial initializers then trip warnings, the include sits inside a GCC diagnostic push/pop that ignores -Wunused-function and -Wmissing-field-initializers. The sibling file does the same for stb_image.h and stb_truetype.h. The result is that the fixtures are encoded, and images decoded, by whatever copy was compiled locally, not by the implementation the core links.

The fix is to include the headers plainly, as declarations only, and rely on the core's implementation. Without the implementation macros the header compiles to declarations, so the diagnostic pragmas are no longer needed. It is probably worth a comment saying the encoder is the core's. I still need to check that the core defines the stb implementations non-static and exports them to the test target. Otherwise linking fails, or two definitions collide if anything else still defines them. The tests themselves should keep passing unchanged.